Today OnWork fires once for every block libcurl hands over, even when a work report interval is set. That floods handlers with progress calls. OnWork should fire only when the configured interval is full, and always for the final byte of a body whose length is announced, so progress reaches 100%.

Right now the comment on OnWork says the event is raised once per block after the block is stored. The interval only changes the block size: blocks are at most 16 KiB when the interval is 0, and larger blocks are read otherwise. So the interval does not really gate how often callers are notified. What I want is to raise OnWork after storing a block only once the bytes counted since the last report reach the work report interval. Interval 0 keeps the per-block behaviour. I also want to always report when the cumulative count hits the announced Content-Length, so a handler sees completion without waiting for OnWorkEnd. When AExpected is -1 there is no last-byte report, and OnWorkEnd marks the end. The cut-off caveat grows too: a caller may now overshoot N by up to one block or one interval.

The notification logic in the body write path has to change, probably with a running counter of unreported bytes. The header comment has to match. Tests should cover these cases: interval 0 gives one call per block; a nonzero interval gives calls only at interval boundaries; a body of known length gives a final call whose ACount equals AExpected; an unknown-length body gives no forced final call.